The declarations of DiffDevice and DiffImages in the command header wrap earlier than the project's line length requires. Their definitions and other long expressions elsewhere are being reflowed to fill lines up to the limit. The header should match, so the code reads consistently and formatter runs stay clean.

In the header, DiffDevice and DiffImages each break after the bool json parameter and put both stream parameters on the second line. The line is evidently long enough to hold std::ostream& out after json, which is where the formatter now wants the break. Neighbouring declarations such as VerifyDevice, SetDevice and SetImage already break where a parameter would overflow, so only these two are out of step. The DiffDevice definition in the implementation file gets the same reflow, so the header should be changed together with it. That way the declaration and definition read alike.

This is whitespace only. Parameter names, types, order and return types stay the same, so callers and linkage are unaffected. The reflow of long string concatenations in ListDevices and WriteDevice should likewise leave their output text unchanged. No new test is needed. A format check and the existing command tests should pass unchanged, which shows that output and behaviour did not move.